The reply object behind form POSTs ends a request in several scattered ways: error, completed body, reply too large to hold, watchdog time-out, and abort. Each path writes the reply and marks it done on its own. An abort also leaves a flag that makes every later state change of the transfer be ignored, so the outcome depends on which path happened to run. Every ending should be decided in one consistent way, including endings that arrive while the body is being collected. Member and constant names should follow the project's m_/k prefix style.

Right now `recordError`, `collectResponse`/`collectPieces`, `onTimer1Expired` and `Abort` each set `sResponse` and call `markDone` themselves. `Abort` sets `bAborted`, and `onInet1StateChanged` returns early whenever it is set. `Query` never clears it, so after one abort a later query's errors and completions are probably dropped, and only the watchdog or another abort could end that query. Collection also handles events between pieces, so the watchdog or an abort can fire in the middle of it. Each path then overwrites the reply with its own idea of the outcome.

I want one place that settles an ending. I'll name the endings: Completed, Failed, OutOfMemory, TimedOut and Aborted. The transfer's own failures all arrive as Failed, carrying its description. The state handler then only picks an ending and has no early return. `Abort` settles Aborted after aborting the transfer. The timer settles TimedOut. A `bad_alloc` while collecting settles OutOfMemory. A finished collection settles Completed and moves the body in, so a one-piece body is still not copied. The ALERT text is kept for failures unless the request is quiet, and the time-out still answers "Timeout" and logs a warning. The `finished` comment should say that a later ending may still replace the reply until PostRequest takes it. An abort during collection should cut the collection short. How the remaining aborted flag is used and reset still needs a careful look.

I'll also rename the members to `m_` names, `PieceSize` to `kPieceSize`, the grace constant to `kWatchdogGraceMs`, and the transfer's default to `kDefaultMaximumBodySize`, and update the tests to match. The tests should pin these down: a watchdog or abort arriving mid-collection, out-of-memory ending as a failure rather than a cut-off body, a query after an abort still completing, and the time-out warning in the captured log.